The invoice report in the reports layer reaches into the office layer just to get a member's subscription balance, which it takes from the office subscription-audit class. That couples report printing to office editing logic it otherwise has nothing to do with. The report also spells table and field names such as "CLUBLIST", "Mem_No", "PayOut" and "Tel_Home" as loose string literals, so a misspelt name would only fail at run time. The report should get the balance from the database layer and use shared, checked names for the schema. Every figure and every printed invoice must stay exactly as it is today.

Today `InvoiceReport::figures` reads SubsOut, PayOut, Interest and the six InvMisc fields through `money()` using string literals. It fills `f.Amount` by calling `SubsAudit::SubsBalance(member)`, which is why the file includes "office/SubsAudit.h". That static function is pure arithmetic. It takes SubsOut plus PayOut, then for each n from 1 to 6 subtracts InvMisc n and adds PayMisc n, then subtracts Interest. Every term is rounded to two places and so is the result. It needs no audit state at all, so the report includes office code only for a calculation that belongs with the data.

I will move that calculation out of `SubsAudit` into the database layer as a free `SubsBalance(const Dataset &)` with the same terms and the same rounding. The report will include that header instead of the office one. `SubsAudit::CalculateSubsBalance` already calls `SubsBalance(members)` unqualified, so once the static member is gone it should resolve to the free function through the new include, and the audit keeps working out the balance it writes to Amount. I could leave the static where it is and accept the dependency, or copy the sum into the report. Copying would let the printed balance drift away from the one the register stores, and the comment in `figures` says the report must show "the balance as the register works it out", so one shared function is the right choice.

For the names, the code already hints at one approach: per-file constants such as `kAmount`, `kLabelbit`, `kSubsAccount` in the audit and `kTypeCode`, `kSexCode` in the category rules. Those only move the duplication into each file. I would rather have a single schema-names header with `Fld::` and `Tbl::` entries. The report will use `Tbl::CLUBLIST` for the cursor in `MemberInvoice`, `Fld::Mem_No` in the filter and in `findField`, and `Fld::Tel_Home`, `Tel_Work`, `CellPhone`, `E_Mail_Adr`, `PayOut` and `Interest` where it reads fields or builds the outstanding columns. The audit, the category rules and the member reports should switch over at the same time, and their local constants go. Names with spaces in the label setup, such as "Margin Top", need identifiers like `Fld::Margin_Top` whose value keeps the space exactly.

There are some edge cases. Generated names such as `InvMisc%1` and `PayMisc%1` don't map to a single constant, so they stay as formatted literals. In `layoutOutstanding` the "SUBSOUT" and "AMOUNT" entries are written in upper case. I don't want to change how those columns resolve or look without checking how field lookup treats case, so I will leave them alone and convert only the entries whose spelling matches a constant exactly. Fields I am not touching this time, like First, Surname, Type, Sex and the address fields, also stay as literals for now.

Every constant I use must hold exactly the string it replaces. A wrong value would not fail to compile. It would fail quietly at run time, with `findField` returning null or `fieldByName` failing, so the header values need careful checking against the schema.

Tests should confirm that the free `SubsBalance` gives the same results the old static did, for mixed debits and credits, for negative values, and for values that need rounding to the second decimal. They should also confirm that `CalculateSubsBalance` still stores that value in Amount and sets Labelbit. An invoice test for a single member should find the member by Mem_No, print the same amount and contact lines as before, and still report an error for an unknown member number.